The user manager window builds a fresh UserStore over the database each time a user is saved, deleted or has its password reset. The login and password dialogs do the same. All of them should share one user store held by the application core, so that user access goes through a single place.

Right now saveUser, deleteEntry and resetPassword each create a temporary UserStore from m_core.db() and call editUser-style, deleteUsers or resetPasswords on it. The login and password dialogs do the same. AppCore::open is about to create a UserStore once, next to the TemplateCatalog and PersonStore, and hand it out through users(). So here I bind a reference to m_core.users() in saveUser and call m_core.users() directly in the other two. The result handling and error dialogs stay as they are.

One edge case: users() is only valid after open() has built the store. These windows run after a successful open, so that is probably fine, but it is worth checking. A test should confirm that deleting and resetting passwords still report n < 0 as an error and otherwise report the count. It should also confirm that saveUser's edit results are unchanged when it goes through the shared store.